When annotation uses a profile's own cutoff (gathering, trusted or noise) and missing cutoffs are errors, a profile without that line is only reported when one of its hits turns up in a table. A search that runs every profile of a file can therefore finish, or fail late, depending on which profiles happen to hit. The whole profile file should be checkable before such a search starts. It should fail at the line where the offending profile begins, with exactly the same message a hit row would give. The cutoff names and their GA/TC/NC tags should also be defined once, not spelled out separately in each place.

Today the cutoff names and tags live in several places. The reader compares the tag against "GA", "TC" and "NC" and picks a target pointer per tag. The filter keeps its own private cutoff_tag switch. The Python binding maps "gathering", "trusted" and "noise" through cutoff_kind and builds FilterOptions from a dict. The missing-cutoff message is assembled inline in HitFilter::passes and thrown at the row's line. ProfileCutoffs does not record where its profile starts, even though the reader already tracks profile_line_ when it sees the header.

I want one constexpr table of kind, name and tag, and each surface reads its choices from it. The table's names are literals, so data() is NUL-terminated, which the bindings can probably hand over directly. A public cutoff_tag and a local kind_of_tag search the table. The reader then uses kind_of_tag both for the duplicate-tag refusal and for storing the values. Storing goes through a new non-const of(), which reuses the const overload via const_cast rather than repeating the switch. The binding can take FilterOptions itself and only fill in the cutoff table pointer.

The message gets a single home in fail_missing_cutoff. It takes the path, line, profile name and kind, plus an in_file flag that keeps the two current endings apart: one for a profile not read at all, one for a profile that lacks the line. HitFilter calls it with the row's line. check_cutoff_file reads the file as read_cutoff_file does, walks the profiles, and fails at the first one lacking the kind on its recorded start line. It returns the profile count. Whoever runs a search over every profile still needs a look, to make sure it calls this check only when the missing policy is error. Alongside this, rows that lack sequence columns should skip the sequence bounds, as rows without domains already skip the domain bounds.

Tests should pin down several things. The whole-file check must fail at the first offending profile's start line, and its reason text must be identical to the row failure for a profile that is in the file. A profile with all three lines must pass. The returned count must be right. Tag and name lookups must round-trip for all three kinds, and a doubled GA, TC or NC line must still be refused.